A DTBook that carries no xml-stylesheet processing instruction and no style element of its own is shown only with the built-in DTBook defaults. Many books keep their style sheet in the package file's manifest instead, so their styling is lost. When a DTBook names no sheet itself, it should take the sheets its package file (.opf) lists. A DTBook that names its own sheet should keep using only that sheet.

Today addDocumentSheets adds the DTBook defaults. It then walks the document for xml-stylesheet instructions and style elements, resolving hrefs against the folder. A DTBook with neither gets nothing beyond the defaults, even though its package manifest lists a text/css item. So I am recording whether the document supplied any sheet of its own. I count both a usable stylesheet href and a style element. If it is a DTBook and supplied none, I look for the package file.

Which package file? I take the first *.opf in the folder by sorted name that can be read, with a size cap, and skip unreadable ones. The case-insensitive extension match uses the existing lower helper. I expect readPackageFile to expose the manifest's style sheets; that still needs a check in the packagefile header. The hrefs it gives are resolved against the folder, since the book's files sit beside the .opf there. The header comment should say this.

The test puts both sheets beside the DTBook. The package lists css/p.css, which colours sidebar, and own.css is separate. It pins two cases. A DTBook with no sheet gets the colour. A DTBook with its own sheet does not, so the package sheet is not layered on top of it.